Several source lines across the project run past the column limit the formatter is meant to keep, including a one-line put_bytes in the byte writer and the byte-by-byte loop in the reader. The code should be wrapped to the agreed width so it reads consistently.

In this file, put_bytes is written as a single line that appends the span to data with insert. The reader's integer loop also sits on one line. It shifts each byte of data_ into U and ORs it into v. Both lines exceed the width the formatter enforces elsewhere. The other files show the same kind of cleanup: long expectations, constructors and loops are being broken onto continuation lines, and hand-aligned tables are fenced off with clang-format off/on so the formatter leaves them alone.

The fix here is layout only. I give put_bytes a braced body and move the loop body onto its own indented line. Behaviour stays identical: same bounds check against sizeof(T), same shifts, and pos_ still advances by sizeof(T). No interface changes, so callers are untouched. Existing round-trip tests for the reader and writer should pass unchanged. The useful check is that running the formatter again produces no further edits.